Diff output is collected whole for every job before it goes out. A version history over a large file, or several such requests at once, can keep many megabytes of diff text in memory. When a client reads slowly, finished texts and running diffs are still read in full, so memory use depends on how big the diffs are, with no fixed limit. Output should instead reach the reply as diff writes it, in bounded pieces and still in job order. There should be a hard limit on how much unsent output one request may hold and on how much all requests together may hold.

Today runDiff takes a Deliver callback that gets each job's text as one finished std::string, plus an optional Ready predicate. While the receiver is not ready, finished texts wait, at most the window of them. The running diffs keep being read to their end and no further run starts. That bounds the number of texts held, not their size. One diff of a big file is held whole, and a window of them times every concurrent request can add up to a lot. The time spent inside deliver is added back to the running deadlines, so a slow client does not count against the diffs.

The fix is to hand output over as it is read. I'll add a receiver interface with three parts: piece(index, bytes) for the next bytes of a job, end(index) when a job's text is complete, and ready(). Pieces are never empty and arrive strictly in job order, so the reply can write them straight into its JSON. A job whose diff printed nothing gets end without any piece. The history code probably decides the metadata-only text at that point, since it knows whether the version is the initial one. I considered adding a chunk flag to Deliver, but a small interface is clearer and lets the receiver keep its own state. The existing Deliver overload stays for callers that want whole texts, and its comment should say that it collects each text whole.

The limit has two levels. heldPerCall caps one call's unsent bytes, and heldBytes caps the total over all calls, tracked in a std::atomic counter on the runner. I'll expose the counter as heldBytes() so tests can watch it. Once a call is over either limit, no new run starts, and only the next text in order keeps being read, and only while the receiver is ready. That job is the only one whose output can leave, so reading it never grows the backlog for nothing. The other runs give their slot back. A diff blocked on a full pipe uses no processor, so a stalled client holds no slot, and the time a run spends paused must not count against its deadline. pieceBytes caps each piece so one read never produces an oversized chunk. A call can read one piece past the limit before it notices, so the bound the tests check is the limit plus a piece per call. When a call ends, however it ends, its share has to leave the global counter, or the counter would drift.

The history side has to change as well. processDiffs should write each version's head, stream the diff pieces as JSON string content, and then write the tail, instead of building the whole VersionInfo and handing it over.

The test should start several calls whose receivers refuse everything, with diffs of about a million bytes and small limits. It should sample heldBytes and check that the total reaches at least one share and never goes beyond the share (for one call), or the ceiling (for eight calls), plus one piece per call. Meanwhile a call that does read should still finish in reasonable time. After the stalled receivers open up, every text must arrive complete, in order, in pieces no larger than pieceBytes. At the end held bytes must be back to zero, all slots must be idle, and no child processes may be left.